The poll tool reaches Modbus devices over RTU, ASCII, TCP or UDP, but it cannot reach devices that speak Modbus/TCP Security, which wraps MBAP frames in TLS with certificates on both sides. Users need a `-m tls` mode for such devices. Error messages that list the modes should then name tls as well.

Today the mode choices are rtu, ascii, tcp and udp. A bad `--mode` value is refused with a one-line reason that ends "rtu, ascii, tcp or udp", and the options test pins that text for `--mode modbus`. Once tls joins the mode table after udp, the listing probably becomes "rtu, ascii, tcp, udp or tls". The expected substring in the refusal test has to follow, or it fails on the new wording.

The rest of the work lies in other places. Every check that treats a line as networked currently compares against both tcp and udp, and each of those needs to take in tls too, ideally through one shared helper. The opener has to build a tls:// device with the cert, key and ca files and keep MBAP framing. The options check should refuse the TLS files without a TLS line, and a TLS line without all three files. Those refusals deserve their own cases in this table. Here I only update the mode list.